Before a run starts, the harness should check the machine's conditions, such as load, and warn when they are poor. That check needs the list of processor directories under the sysfs root. Today only the machine-facts reader can list them, so other host code cannot.

Right now processor_dirs lives in the anonymous namespace of the Linux machine-facts reader. It walks a cpu root, keeps only entries named "cpu" followed by digits with an optional leading minus sign, so cpufreq and cpuidle fall out, and returns (number, path) pairs sorted numerically. The run-conditions check is also meant to read per-processor files under the same root that describe_this_machine uses. It needs exactly this walk. Copying it would let two filters drift apart on odd names like "cpu" alone or "cpu1x". So I am moving the function out of the anonymous namespace and declaring it in the machine-facts header. The header also needs <utility> for std::pair.

The header comment says what the function takes: /sys/devices/system/cpu of a root. It does not take the root itself. The definition is compiled on every system, like read_sysfs_machine, so recorded trees still work on other platforms. A test should build a fake tree with cpu0, cpu2, cpu10, cpufreq and a bare "cpu" entry. It should then check the result is 0, 2, 10 in that order. A missing directory should give an empty list, not an exception.